The function definitions in the Velmora window sources put the opening brace in two different places. Some put it at the end of the signature line, and some put it at the end of the constructor's initializer list. A few one-line bodies, such as the ones in the tally list, are written entirely on one line. We want one consistent brace style across these files. Every function and constructor body should open on its own line. Behaviour must stay exactly as it is. The goal is code that reads uniformly, so that reviews and diffs don't get cluttered by style noise.

Today the spy list window follows the attached-brace convention. The constructor's initializer list, which calls SideWindow with Qt::WindowStaysOnTopHint, ends with the opening brace on the same line. So do the signatures of addEntry, removeEntry, entries, isEmpty, setRemoveEnabled, eventFilter and kickPointed. Sibling windows use the same style: the about box, game start, help, download and tally list, and so do SideWindow itself, the dartboard panel and a benchmark-style main. The tally list goes further and squeezes addgame and countDoubleBull onto single lines. Nothing is functionally wrong here. The issue is only that the project's chosen style wants function-body braces on their own line, and these files don't follow it.

The fix is purely mechanical. For each function definition or constructor, I move the opening brace to a line by itself. I leave the bodies, signatures, initializer lists and comments untouched. I considered leaving one-line bodies alone as an exception, but that would keep the inconsistency, so I expand them to three lines too. Class definitions, such as PaintCounter's class line, and control-flow braces inside bodies keep their attached braces. The convention here applies only to function bodies, including in-class member function definitions like the eventFilter override. Multi-line signatures, such as SideWindow::addLabel, get the brace after the final parameter line. This matches how constructors with initializer lists are handled.

No test should change behaviour, because none of the logic changes. The loop in removeEntry, the pointer check in kickPointed and the viewport mouse-move handling in eventFilter all stay the same. The existing build and test suite should pass unchanged. It is probably worth running the formatter's check mode across the tree so that no remaining definition keeps the old brace placement. If there is a formatter config in the project, it likely needs the matching setting so the style sticks.